The function signatures for get_Vectors and put_Vectors are wrapped differently from the project's formatting rules, the same as several other files in the codebase. Running the formatter today produces churn in unrelated edits. The wanted outcome is that these declarations match what the formatter emits. Behaviour should stay exactly the same, so that later diffs show only real changes.

get_Vectors and put_Vectors each take an AppData, a DicomObject, nine vector pointers (energy_window through time_slice) and a frames pointer. Their parameter lists are wrapped by hand. get_Vectors spreads its parameters over four lines. put_Vectors breaks before frames even though it fits on the line with slice. The formatter's column limit is probably around 100, judging by how other files re-wrap. It packs parameters greedily up to that limit, so the hand wrapping is not a stable result and any touch to the file creates noise. The fix is to reflow both parameter lists into the packed form: two continuation lines for get_Vectors and put_Vectors' last line holding frames.

I leave the bodies alone. That includes the aligned out and in arrays, whose spacing already appears stable. The parameter types, names and order stay unchanged, so every caller and any header declaration still match. Nothing needs a behavioural test. The useful check is that the code compiles unchanged and that running the formatter over the file afterwards leaves it untouched.